Components that read delimited lists such as "a & b" or "1, 0, &&" have no shared way to break them into items. The project needs one common helper that returns every item in order, untrimmed, handles empty and trailing cases predictably, and stays linear in the text's length however many items there are.

Today the shared string helpers offer splitFirst and splitLast, which cut a text once at the first or last separator. To get every item out of a list, a caller has to call splitFirst in a loop, feeding the right part back in each time. That copies the remainder on every step, so the cost probably grows quadratically with the number of items. I would rather add one function that walks the text once with find from a moving position and pushes a substring per item. It returns a vector, so the header needs to include <vector>.

The edge cases need a fixed contract. An empty text gives no items. A trailing separator adds no empty item, because the loop stops once the position reaches the end. Two separators in a row give an empty item. Items are not trimmed, so whitespace stays with them. Tests should cover exactly these cases, plus a text with no separator at all, which should give one item.